Several C++ sources, including the settings fault tests, the vector and evaluator tests, the benchmarks and the about dialog, do not follow the project's formatting rules. Some lines run past the column limit, binary operators start continuation lines in some places and end them in others, and wrapped calls and ternaries are indented unevenly. Running the formatter on them therefore produces noise, and real changes get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that formatting checks stay quiet.

In the settings fault tests, the code was laid out by hand and the formatter would lay it out differently. The delay computation in killed_save_leaves_old_or_new_file places the conditional expression on a line of its own under std::max. The failure message for a torn file is split into a chain of one .arg call per line. In read_only_target_is_reported, the folder_rights mask starts its continuation line with a leading `|`, and the call that sets permissions on dir.path() is one line that goes over the column limit.

The cause is plain drift from the formatter's rules, not a bug. These rules put binary operators at the end of a line, indent continuations by four, keep argument lists together when they fit, and fill short initialisers onto one line. The same drift shows up in the other files, for example the AboutDialog constructor initialiser, the benchmark registrations and the long QTest::newRow rows. So the fix is to run the formatter over every affected file rather than hand-edit one spot. Hand-tuning would only drift again. Changing the formatter settings to match the hand layout is the other option, but that would reformat far more code and go against the style most of the tree probably already follows.

I need to be careful that only whitespace and line breaks move. The ternary must keep its two arms as they are: every fourth round picks a random delay below save_ns plus write_ns, and the other rounds aim at about encode_ns. The 1000 ns floor stays. The permission masks must keep the same flags, and the folder_read_only choice between adding WriteOwner to the file or to the folder stays exactly as it is. The assertion message text, and the order of round then size in its arguments, must not change. In the benchmark file some of the ->Unit(benchmark::kMillisecond) chains are only joined onto one line. The Chinese feature text is only re-indented, so its string contents, including the leading spaces before the last line, are unchanged.

No new test is needed, because nothing observable changes. The existing fault tests, vector tests, evaluator tests and benchmarks should build and behave exactly as before. Running the formatter again over these files should then leave them unchanged, and a formatting check is what would keep it that way.